Two things in the Qt window get in the way of running an upgrade. In the folder chooser, typing a folder into the path field and pressing Enter does not open that folder. Users have to click their way down the folder list instead. It should behave the same as choosing the folder in the list: the folder opens and its files are listed.

In the comparison grid, long paths and headers are cut off because the columns are too narrow. Each column should be wide enough for its header and its widest entry, so that no path is truncated.

The widget test reaches the upgrade folder only by calling F_lstdir.SetPath directly and then clicking F_lstok, so typing a path has never been exercised. The path field probably shows the current folder but is not connected back to the folder list. Enter should go through the same SetPath the folder list uses, not through a separate path-handling routine, so that F_lstfile fills in exactly as it does after a click. Someone also needs to check what happens when the typed text names a folder that does not exist.

For the grid, I would size each column from its contents and its header once the model is filled, rather than from a fixed character-count guess. The progress bar in the status line has the same flaw: its width comes from averageCharWidth, and "%v / %m" can overflow it. I will give it a minimum width measured from a sample "0000000 / 0000000" text plus a margin.

The test first points F_lstdir at "/", so that typing dir/upgrade is a real change of folder. It then finds the path field by object name, presses Return in it, and checks two things: that Path() equals the typed folder exactly, and that the file list is not empty. After the grid fills, I compare each of the first five columns against the larger of its header width (measured with the header's font metrics) and its widest cell (measured with the grid's font metrics). The check is >= so that cell padding does not make it fail. The sixth column, the "Change" column, is left out of the width check.